The single-component VST3 effect's tests exercise each host-facing call with a few hand-picked arguments, but a real host can pass anything: negative or out-of-range bus indices, unknown media types, arbitrary speaker arrangements (including null arrays and odd counts), non-finite or out-of-range parameter values, unknown parameter IDs, and junk strings. I want the suite to hammer these calls with random host-controlled input and confirm that every answer is a defined result, every returned text is terminated and stays within the host's buffer, parameter values stay within 0..1, and bus info always agrees with the current arrangement.

Right now the SingleComponentEffectTest cases check behaviour one scenario at a time. The last one, ConnectionPeerAndTextMessages, checks that a received text is cut off at 127 characters and that an unknown message ID gives kResultFalse. Nothing throws a broad mix of host-chosen arguments at the component, processor and controller interfaces together. That leaves room for a crash, an unterminated String128, a value outside 0..1, or bus info that has drifted from the arrangement. Any of these could hide in a combination no single test touches.

I'll write one seeded fuzz loop rather than more hand-written cases. A fixed seed for std::mt19937 (20261208) keeps failures reproducible. I'll need to include <random>. The loop runs 20000 rounds and picks one of five operations each time. I'm not using a real fuzzing harness, because that would need extra build machinery. A deterministic in-test loop runs with the rest of the suite and uses the same fixture helpers: component(), processor(), controller(), and the existing strlen16 and channelCount. fx->addParameters() comes first so there are real parameters to hit. The ID list mixes 0, 1 and 2, an arbitrary four-byte value and 0xFFFFFFFF, so both known and unknown IDs are covered.

For getBusInfo and activateBus I draw media type, direction and index from small ranges that reach past both ends, from -2 to 3 and -3 to 4. The only answers I accept are kResultTrue or kInvalidArgument. I fill BusInfo with 0x7F bytes first, so that on success a name left unwritten or unterminated shows up in strlen16, and I check that channelCount is not negative.

For setBusArrangements I build random arrangements by shifting rng() output by up to 40 bits. Sometimes I pass null arrays, with counts from -1 to 3. I ignore the return value. The invariant that matters comes after: bus 0 in each direction still answers getBusArrangement and getBusInfo with kResultTrue, and the channel count matches the arrangement. That way a rejected arrangement cannot leave the two out of step.

For the text paths I use a 130-element u16string filled with 0x7F7F. If getParamStringByValue succeeds, the string must be terminated within 128 characters. Element 128 must still hold the sentinel in every case, so nothing writes past a String128. The values come half from a specials table and half from a uniform draw over -2 to 3. The table holds signed zeros, tiny negatives, values just past 1, ±1e308, both infinities and NaN. For getParamValueByString I build strings of up to 40 characters. They mostly draw from digits, sign, exponent and the letters of "dB" and "on", with occasional arbitrary non-zero code units. Any successful parse must give a value in 0..1.

The last operation sets a random value and reads it back. It expects getParamNormalized to be clamped to 0..1 even for NaN or infinity. It also expects normalizedParamToPlain(0, v) to be at least -60. That floor probably comes from the dB range of parameter 0, so I should check that bound against addParameters before relying on it. If any of these checks fail, the fix belongs in the effect code, not in loosening the test.